Colour-key calls on a sprite slot that has no image, such as a slot whose bitmap failed to load, should not crash. They should record the key on the slot and leave every other slot's surface untouched, so that a missing file only costs that one sprite.

Today the surface layer assumes it always receives a real surface. SetColorKey, GetColorKey, IsLost, Restore, Lock and Unlock all read surface fields straight away. So a gkDraw colour-key call on a slot whose load failed probably reaches one of them with a nullptr surface and faults. Slot 9 in the load-failure test ("missing.bmp") has a null surface but keeps its claim, so this is reachable from ordinary sprite calls.

I plan to guard in the surface layer rather than add nullptr checks to every gkDraw caller, since one rule covers all current and future callers. Each operation answers nullptr with an error code: Unlock returns DDERR_NOTLOCKED, GetColorKey returns DDERR_GENERIC, and the others return DDERR_INVALIDPARAMS. I'll also note this rule in the header. Lock must still clear *pixels before it returns. I still need to check how gkDraw handles a failed GetColorKey. When copying from a slot with no image into slot 0, it should probably skip the copy rather than write a garbage key.

The test should pin several things. SetObjectColorKey on slot 4 stores the key in the slot's colorKey field. The corner-key and copy calls involving slots 4 and 9 must not crash. CopyColorKey(0, 4) must leave slot 0's surface colorKey at 0.